When the main database fails to open at start, the sign-in dialog repeats the start error text after its own message. The start message has already told the user this cause. The sign-in should instead say the database is not open, point back to what the start message said, and tell the user to close the program, fix the cause and reopen it.

Today `error()` stores `e.message()` in `failure` before calling `showError`. `startBeforeTables` clears it, and `startFailure()` hands it to `TForm23::TrySignIn`. That function pastes it under its own line when `ADOconnection1` is not open. So the same cause reaches the user twice, and `error()` cannot be const only because of this bookkeeping. Instead of keeping the stored text, I drop `failure`, its clearing and `startFailure()`. `error()` becomes const like `message()`. The sign-in text now takes only `mainDatabasePath()` and refers to "the reason the start message gave", with advice to close, fix and reopen. `keyChangeFailure` and `completed` stay as they are.

Other callers of `startFailure()` still need checking so nothing is left dangling. The `signInWithoutDatabase` test should expect the given text with just the database path as its argument. It should still check that the box appears once, Form23 stays visible and Form1 does not. The "signInWithoutDatabase" entry in the given texts probably needs its second placeholder removed.